Two test files for the picture-box panel each carry their own copy of the same helpers. Each has a panel factory, a pale-yellow background constant, a dispatch that turns an operation name into a line, wide line, box or fill drawing, and (in one file) a scan for the rightmost inked pixel. The copies have already drifted: one file's factory has no border option, and its dispatch knows fewer operations. I want the panel tests to share one set of these helpers, so that both files set up and draw panels the same way and a fix made once reaches both.

Today this test file defines its own makePanel in an anonymous namespace. It always turns the border off, places the panel at the origin with the given twips size, and sets a back color that defaults to paleYellow, which is spelled as the literal 0x00C0FFFF. The other panel test has its own makePanel with an extra border flag that defaults to true, plus a rightmostInk scan. Its operation dispatch also handles "fill" and falls through to fillBoxRelative, while this file's dispatch treats anything that is not line, wide line or box as fillBox. The textIsMeasuredInPointsAndDrawnInPixels test here also repeats the rightmost-ink loop inline against white.

The cause is plain copy-and-adjust. I plan to move the factory, the yellow constant, the named-operation dispatch and the rightmost-ink scan into a shared PanelDrawing.h. Both files include it, and each keeps its local paleYellow as an alias of PanelYellow so the test bodies read the same. I keep the richer signature with the border flag, because the other file relies on it. This file then has to pass false explicitly at each call, since the shared default is presumably true and this file has always drawn borderless panels. Silently picking up a border would change pixel expectations near the edges.

The risky part is the dispatch. The shared drawNamed probably follows the other file's version, where "fill" maps to fillBox and an unknown name goes to fillBoxRelative. This file's data rows need a look to confirm that whatever name it uses for the fill case is exactly "fill". Under the old fall-through any label worked, but now a mismatch would quietly draw the relative fill instead. The rightmostInk helper is a straight lift of the inline loop, including the -1 result when nothing is inked, so the text measurement arithmetic is unchanged.

No new behaviour is being tested. The existing cases should pin things down: the 2.0 device pixel ratio and 141×97 logical size for a 2115×1455 panel, the inked and untouched points per operation, and the text ink edge against textWidth. They should all pass unchanged in both files. It is also worth checking that nothing else still defines makePanel or rightmostInk locally and so clashes with the header.